On high-DPI screens, such as Windows scaling at 150% or a Retina display, the drawn pictures look soft or blocky. This covers the toolbar icons, arrows, emblems, word buttons, the hand cursor, the window icon and the one-pixel frames around image buttons. Today every picture is painted at one device pixel per logical pixel and then scaled up by the system. Pictures should be drawn sharp at the ratio of whatever screen their window is on. They should also redraw when a window is dragged to a screen with a different ratio, and frames should stay crisp and evenly thick.

Right now every picture comes from a drawing lambda that takes no arguments. `canvas` builds a plain `QPixmap(w, h)` with no device pixel ratio set, so one logical pixel is one device pixel. `kept` caches the result by name alone in a static hash. `handCursor` keeps a single static `QCursor`, and `windowIcon` keeps a `QIcon` built from one beetle. On a screen with a ratio above 1, Qt stretches these 1x bitmaps, and that stretching is the softness users see. The `drawRect(adjusted(0,0,-1,-1))` frame in `word`, and the one in `ImageButton`, lands on fractional device positions at ratios like 1.25, so the lines blur or come out uneven.

The drawing code itself is fine in logical coordinates, so I want to keep it that way. Each drawing lambda will take the ratio, and `canvas` will build its pixmap at the rounded-up device size with `setDevicePixelRatio` set. The painter then maps the same logical drawing onto more pixels. The cache key in `kept` gets the ratio appended, so 1x and 2x copies live side by side. I round the device size up with `ceil`, minus a tiny epsilon, so the surface always covers its logical box even at ratios that do not divide evenly, without rounding up on plain float noise. The same helper should serve the `QImage` layer that `PictureBox` draws into. I'll add `screenRatio` and `ratioOf(widget)` so callers with and without a widget get a sensible ratio.

The harder part is controls that were handed a finished pixmap, like `ImageButton`, which stores `picture_`. Those controls have no idea how it was drawn. Passing a drawing function through every setter would touch a lot of code. Instead, `kept` will remember, under the returned pixmap's `cacheKey`, the name and drawing function it came from. A new `atRatio` can then look up any picture it handed out and fetch the same picture at another ratio. A pixmap that did not come from `kept` is simply returned unchanged. In drawing-anew mode, which tests use, every call makes a new pixmap, so that table could grow without limit. I cap it and clear it past 4096 entries. Because `kept` may clear the table, `atRatio` must copy the source out before calling it.

For frames, I'll write `drawFrame`. It maps the box to device space, rounds each edge to a whole device pixel, and fills four bars as wide as the ratio rounded, but at least one pixel. It clamps that width to half the box so tiny boxes don't overdraw. It draws with antialiasing off and the device transform undone, then restores the painter. Both `word` and `ImageButton` switch to it.

The cursor needs a cache keyed by ratio. Widgets carrying the hand need an event filter that reapplies the cursor on a ratio change. Since `QEvent::DevicePixelRatioChange` only exists from Qt 6.6, `isRatioChange` will also accept `ScreenChangeInternal`. `ImageButton` and `PictureBox` should repaint or refit on that event too. The window icon gets beetles at the common ratios plus the current screen's. Other callers, such as the container photo and the ring sprites, need a look so that they pass a ratio as well.

A test should check a few things. `beetle(2.0)` should have a device size of 64 and a ratio of 2. Asking twice at the same ratio should return the same `cacheKey`, and `atRatio` of a 1x picture at 2.0 should equal the 2x one. Passing an unknown pixmap to `atRatio` should return it unchanged. `deviceSize` at 1.25 should round up, and a frame drawn at 1.5 should have every side two device pixels thick.